Output servers running on a different machine from the producer only find new outbox rows when their periodic look comes round. Local servers are woken at once through their wake-up sockets, but remote servers wait until the next idle poll. When the database is PostgreSQL, every listening server, wherever it runs, should hear about newly committed outbox rows straight away. SQLite has no such mechanism, so it keeps relying on the local wake-up socket.

Today a producer's rows reach the output server in two ways. The first is the datagram wake-up socket, which a producer on the same machine signals after its commit. The second is the server's own periodic look, driven by the poll timeout built from CmoxOutboxWakeup::kPollMs and the next heartbeat. Servers on other machines have only the second path, so delivery latency there depends on the poll interval. PostgreSQL already supports cross-machine signals tied to commit through NOTIFY/LISTEN. I will use that instead of shortening the poll interval, which would just add load to the database. Enqueue issues NOTIFY mox_outbox inside its transaction when the backend is PostgreSQL and there are entries. The notification is delivered only on commit, so listeners never see rows that are still uncommitted or were rolled back.

On the server side, a listener holds its own connection built from a DataSource. It exposes a descriptor that Serve adds to its poll set, with Drain to consume what arrived and Reconnect for when the connection is dropped. On SQLite the descriptor is -1, and poll ignores it.

The test should pin down both behaviours. On SQLite the descriptor is -1, and the wake-up socket covers that case. On PostgreSQL, I connect a listener using the test host, port and user from the environment plus the test database name. After an Enqueue commits, the descriptor must become readable within a bounded poll, and Drain must report that something arrived.